The CAT panel on Hamlib gets several things wrong against a real rigctld. When the rig sits on a band the panel's own scale does not know, such as 4 m, or above about 2.1 GHz, the main entry panel should still show the band plan's band and the frequency in megahertz, and a logged QSO should carry them. Stepping up there must keep the exact frequency. The 60 m button should tune inside the allocation. When Hamlib fails, the status should be one Spanish line with Hamlib's reason, not a multi-line trace. The panel should also get its normal height back once the link is restored.

Today the only peer test for the CAT panel checks that it follows tunes and notices a lost link. Nothing drives the path from a rigctld frequency to the main window's Edit4 and ComboBox1, and nothing looks at how Hamlib errors reach panel->statusText. I am fixing these behaviours in the CAT layer and the panel. This test file needs cases that pin them down end to end against Hamlib's dummy rig, because the bugs sit where the layers meet.

For the band and frequency I want two kinds of edge. The first is 70.2 MHz. The panel's Label7 legitimately says "OUT" there, but the entry panel must still say "4M" and "70.200". LastFreq and LastBand must reach disk, and a QSO saved with SpeedButton1Click must land in the grid with colBanda "4M" and colFrecuencia "70.200". For that the main window needs a real log, so I write a padded header with writeHeader and hand it over with adoptNewLog. I flush the writer at the end so nothing is pending when the app tears down. The second edge is above 2.147 GHz. That is probably where a 32-bit signed hertz value overflows, so I tune 2400.1 MHz and check that Panel1 and frecuenciaRig hold the full value. I also press the ">" step button and ask the rig directly with "f" for 2400100100, then check that Edit4 shows "2400.1001". A last tune to 10368 MHz must give "3CM". The entry panel only reacts to the rig once the CAT wiring is installed, so I call installCat before connecting.

For 60 m, the band button must put the rig at 5357000 Hz. I check three things: what rigctld reports, the main window's "60M" and "5.357", and the panel's own Label7. Asking the peer is better than trusting the panel's echo, because the panel could show the right number after sending the wrong one.

The error test has three situations. For "nothing answers", I bind a QTcpServer to a free local port and then close it, so the address is surely dead without guessing a port number. The message must start with "No se pudo conectar con el transceptor. ", be a single line under 160 characters, and leave the button reading "Conectar". For a refused key, I start the peer with CAT PTT off and call setTx(cat::kTxTransmit) on the panel's rig. The status must then be one line under 200 characters that still contains Hamlib's "Invalid parameter", so the reason survives the trimming. For a broken link I go through test::LinkProxy, which I can cut and restore without killing rigctld. After the cut the message must start with "Se perdió la conexión con el transceptor. " and stay one line. After restoring and reconnecting, the status must be empty.

The height check is the subtle part. I show the panel, record its height once it is exposed, and after each recovery use QTRY_COMPARE against that height. A status label that wraps or holds a trace is probably what made the panel grow, and a panel that never shrinks back would only show up as a layout drift.

This file needs new includes: link_proxy.h, the logbook column and file headers, the CAT wiring header, rig_modes.h for the tx constants, and QTcpServer. The timeouts follow the existing test, with a longer wait where a dead connect or a link loss takes time to surface.